Tests need a way to move a window to given screen coordinates on X11, so that following a shared window across monitors can be exercised for real. Today these helpers can minimise a window but cannot place one. The window manager may still override the position.

This helper file already has minimise_window, which opens its own xcb connection, sends one request, flushes and disconnects. I need the same thing for moving a window. The capture side is learning to list monitors and follow a window that sits mostly on another one. An end-to-end check of that needs a window placed on a chosen monitor, and setting its X and Y is the direct way to do it. I'll copy minimise_window's shape: xcb_configure_window with XCB_CONFIG_WINDOW_X and XCB_CONFIG_WINDOW_Y, in that mask order, with the values array in the same order.

The window manager decides in the end, so this only asks. I won't wait or check the result here. Callers that need the move done should poll the window's position, the way minimise retries and waits. The coordinates are unsigned, which fits placing a window on a monitor to the right or below. A test should check that after the call the window's client rect ends up on the target monitor.